A conversion between regular files currently hands every converted block back to a second thread, which writes it out. The caller's freshly converted output therefore has to move to another thread's cache, and each block waits on a handoff before it reaches the file. The caller should write each converted block itself, straight from its own cache, while the second thread keeps reading ahead. Failures still need to be reported reliably: whichever side fails first, the read or the write, is the one the caller hears about. Nothing should hang when a conversion stops early.

Today run_io does two jobs. It reads up to io_slots blocks ahead. Before it can reuse a slot, it waits on the converted semaphore and writes that slot's block through write_out, using the from[] and made[] that io_put recorded. At end of input it also drains the remaining slots through write_next. The only part of that writing the thread really adds is a cross-thread copy of output the caller has just produced in its own cache. It also makes io_finish wait for writes the caller could have done already. The usage comment is also wrong, since it shows io_put(io, made) while the declaration takes from as well.

My plan is that io_put writes the block itself. It then posts a written semaphore in place of converted, and that post tells the thread the slot is free again. This makes from[] and made[] unnecessary. run_io shrinks to one rule: for each block, wait on written and stop if asked once it is at or past io_slots, then read, run ahead, post read, and quit after a failed or empty read. There is no longer a drain at the end. io_finish then only waits for the thread. The destructor posts written, so a thread blocked on a slot wakes, sees stop, and can be joined.

With reads on one thread and writes on the other, both can now fail at the same time. A plain store to failed would let a later failure overwrite the first one. So both sides go through a compare-exchange that keeps the first failure. A write failure is not returned from io_put; the next io_next or io_finish reports it.

In-place output stays unthreaded. A pipe or device consumes output at its reader's pace, and the io_start comment should say so.

Tests should pin down four things. Output order must stay correct across slot wraparound. The final empty block must still be put. A write failure must be reported once and not be overwritten by a later read failure, and the reverse must hold too. An early stop while the thread waits on written must not hang.